The logic tests only exercise the list loaders and factories against small synthetic inputs. Nothing checks that the sample game's real data loads cleanly: steps, levels, regions, mini-games and cut-scene (rolik) lists. A broken reference, such as a rolik or mini-game step with no matching entry, or an error logged during loading, could go unnoticed. I want a test that loads every list of the sample game, confirms each step resolves and the intro cut-scene opens its clip, and that no error is logged along the way.

The existing tests in this file cover the factory tables and class lookup by data name in isolation. None of them boots a core against the real game directory. The loaders on CLogic (LoadSteps, LoadLevels, LoadRegions, LoadMiniGames, LoadRoliki) each return 1 on success. They also seem to fill globals such as gLevels and gRoliki, and to reach files through gGameCore's file system. So an end-to-end test needs a headless core with the install folder set to testsupport::GameDir(), the game data paths registered, and gGameCore pointing at the core. The cut-scene clips live under Data\Roliki, so I register that folder as a video path. A render window probably also has to be started before a clip can be opened.

Asserting only on return codes would miss loaders that log an error and still return 1. So I open testsupport::LogCapture just before the loading and check that no Error-level text was recorded. The CLogic object goes in an inner block, so any errors it logs on teardown are caught too. Cross-references matter most: every kStepRolik step must name an entry in gRoliki, and every kStepMiniGame step must be found by FindMiniGame. I print the step index on failure to point at the bad entry. I also require at least 4 steps and a non-empty gLevels, so an empty load cannot pass.

For the rolik path, I take gRoliki[L"Intro"], call LoadFile(3), and expect a return of 1, a non-null GetVideo(), and IsEndPlay() still false. I am not sure what the argument 3 means; it needs a look against CBaseRolik. I reset gGameCore to null at the end so later tests don't see a dangling core. The test lives in a fresh anonymous namespace inside logictest, next to the existing tests.